Several test files each keep their own small helpers for bit-level float comparison: a local Same that treats two NaNs as equal, Bits/FromBits conversions, and inline memcmp checks. These copies drift in name and form, and each file has to pull in <cstring> just for this. The colorimetry conversion test is one of them. I want these tests to share one definition of "same bits, or both NaN", so that every bit-for-bit test states and checks the NaN rule the same way. The tests themselves and what they assert should not change.

Right now the colorimetry test defines a file-local Same(float, float). It returns true when memcmp finds the two floats byte-identical, or when both are NaN. It uses this in three tests. InverseMatchesThePlainStepsBitForBit checks CX_LAB2XYZ_float against PlainLabToXyz per component, and again with all three outputs aliased to one float. InverseMatchesThePlainStepsAcrossBothThresholds sweeps L*. ForwardMatchesThePlainStepsBitForBit checks CX_D50XYZ2LAB against PlainXyzToLab. The <cstring> include exists only for that memcmp.

The Bradford test carries an almost identical Same built on its own Bits. The LU test spells the same condition out inline with memcmp and isnan. So one rule lives in at least three places. The NaN allowance matters because, when two NaNs meet, which payload an operation passes on is up to the compiler. Each copy has to get that right separately, and one that forgot it would give spurious failures.

The other tests are moving to a shared header, support/test_support.h, and its testing_support namespace is meant to hold SameBitsOrNaN, Bits, FloatFromBits and a SameBits over arrays. Here I include that header, bring SameBitsOrNaN in with a using-declaration inside the anonymous namespace, drop the local Same and the <cstring> include, and rename the calls. I keep <cmath>. PlainXyzToLab and PlainLabToXyz are untouched and probably still use it.

I considered keeping Same as a thin wrapper around the shared function. I decided against it, because a different name per file is exactly the drift I am removing, and SameBitsOrNaN says what it checks at the call site. The failure messages stay as they are.

Edge cases come down to the shared function behaving exactly like the old one. Signed zeros must still differ: 0.0f and -0.0f are in the special values, and the old byte comparison told them apart, so the shared version must compare bits and not use ==. Any NaN must still match any other NaN. The aliased-output case still compares one float against one float, so nothing changes there. I still need to check that the build adds the support directory to this test's include path, since the other files already include "support/test_support.h". The shared helper is worth a small test of its own: it should say -0.0f differs from 0.0f, that two NaNs with different payloads are the same, and that equal bits are the same. The colorimetry tests then need only to keep passing with the same assertions.